The console station should say plainly why a device gets no serial number. Two cases need this. In the first, the profile's counter has gone past the last eight-digit number. In the second, the next number cannot be written back to UserSetting.ini, for example because the disk is full. In both cases no device should be handed a number that a later run could hand out again. The device should fail with the settings status "No UserSettiong File(0x8031)" and a readable cause, in the console output and in tessor.log. The station should keep running and exit cleanly on SIGTERM.

The tool tests already have a table, RefusedProfileValuesFailTheDeviceAndSayWhy. Each row gives profile values, the text the operator must be told, and a status string that defaults to "Partition Capacity Is Too Small!(0x8020) ". Each row is checked against the tool's output and against tessor.log. Serial numbers now have to be kept in the profile before they are handed out. That makes two new failures the operator must see at the device: a counter that is used up, and a counter that cannot be saved. Both belong to the settings, not the partitions, so they should carry the 0x8031 status rather than the partition default.

A used-up counter fits the existing table. I set SerialNumber to a value, 160, which probably stands past 99999999 in the form the profile keeps the counter. I expect the text "all serial numbers up to 99999999 are used, set a new start number" with the 0x8031 status. Refusing every device once the counter is spent matches the counter's own unit test, which keeps 100000000 as the next value and never gives the last number out twice. The negative, oversized and wrapped PtnCapacity0 cases and the bad PtnType0 case leave this table. I need to make sure those value checks are still pinned down somewhere. The new whole-number parsing test in the ini code probably covers part of that ground, but I should confirm it.

A counter that cannot be saved does not fit the table, because the profile has to be readable at startup and unwritable later. So this case gets its own test. I start the station, wait for "- LAYER_READY", and move UserSetting.ini aside as kept.ini. I put a folder in its place, the same trick the counter's unit test uses to stand in for a full disk. Then I link a whole device into port 0. The status line must read "UDISK-0 STATUS: Some errors found:No UserSettiong File(0x8031) the serial number could not be kept for the next run in UserSetting.ini: ". I match only up to the colon, because the reason that follows comes from the file system. After that, SIGTERM must still end the tool with 0, which shows that one failed device does not stop the station.

The tool has to change to match. Where it takes a serial number for a device, it must turn both the used-up result and the could-not-keep result into a device failure with the settings status and the cause, rather than carrying on. Since keepIn now returns an error text that the unit tests expect to be empty, the startup path should probably check it too.